The benchmark's separation job relies on a separate separation helper header that duplicates angle logic found elsewhere. It should time the same computation that skysep - uses: the angle between the two unit vectors, reported in degrees. That way its numbers reflect the real tool's cost and results.

Right now the loop in main steps through v four values at a time. For each pair it builds two unit vectors from hours_to_rad and deg_to_rad, adds separation(...) to sum, and hands sum to took so the work cannot be optimised away. The separation function comes from separation.hpp. I want the benchmark to go through the same path skysep - uses, which is probably angle_between from angles.hpp followed by rad_to_deg. So I switch the include and wrap the call in rad_to_deg(angle_between(...)), with a short comment saying what is being measured. I keep the loop bounds, the input parsing and the timing exactly as they are.

I still need to check that angles.hpp provides unit_vector, hours_to_rad, deg_to_rad, rad_to_deg and angle_between, because separation.hpp is no longer included here. If no other file uses separation.hpp, I can delete it. The sum is now in degrees. If the old separation returned another unit, the printed checksum will differ. A test should confirm that this job's sum matches the sum of the separations skysep - prints for the same input.